When a parked temporary is handed back, the match only checks device, inode and birth time. A file with the same inode and birth but a different generation can be mistaken for the parked one. The parked temporary should match only its own file, the same way other temporary tracking identifies files.

Today ParkTemporary copies the device, inode and birth of the OpenFile into the parked_ slot. TakeParked releases the parked descriptor only when the DiskStat names a regular, non-special file on the same device with the same inode and birth. The open file already has a generation, but the parked slot never keeps it. If an inode is reused and its birth value happens to collide, a different file can claim the descriptor. ForgetTemporary has the same flaw in its own inode-and-birth comparison.

Rather than add a generation field and one more comparison in each place, I'll store a FileIdentity in ParkedTemporary and compare with SameFile. IdentityOf(st) builds the identity on the stat side, so the notion of "same file" lives in one place. ForgetTemporary switches to SameFile too. The device check and the ok, special and isFile guards stay as they are. I still need to look at how IdentityOf fills the generation when the filesystem reports none, so that files that matched before still match. A test should park a temporary and then offer a stat with the same inode and birth but a different generation, and expect -1. The matching stat should still get the descriptor back.